The command-line tool has no way to show which settlements exist under a data root. Today you have to open the list window in the GUI to see them. I want a command that prints the settlement list just as the window shows it, including which settlements are password-protected. It should report the same problems the window would report, and fail when there is no list to show. This matters for scripting and for headless checks.

Right now `run` dispatches open, recalc, dump, check, set, epo, backup, restore, new-year and import-payroll, plus pdf when print support is built in. None of these takes a data root and enumerates the settlements in it, and `usage()` offers nothing of the kind. I'm adding a `list` verb that takes exactly one argument, the data root, and hands off to a new `listSettlements`. I'll also add the matching "| list DATOVÝ_ADRESÁŘ" piece to the usage text so the help stays accurate.

I don't want a second reader of the list files. The output has to match the list window, so `listSettlements` should go through the same list-file upgrade and the same handling of a password table that can't be opened. It prints "Cislo,Nazev,Adresar,Heslo" lines, with Heslo 1 for a protected settlement. Anything the window would have said goes to stderr, and the exit code is 2 when there is no list. I still need to check whether `needsGui` must know about `list`; probably not. Tests should cover a normal root, a protected entry, a root with no list giving exit 2, and the wrong argument count falling through to usage.